The TLS server takes whatever cipher suite comes first in the library's own order among those a client offers. In practice that usually means AES-GCM. The small boards this server runs on have no AES instructions, so AES runs as plain C and costs a lot of CPU on every connection. The server should prefer ChaCha20-Poly1305 whenever a client offers it, even when the client lists it after AES-GCM. A client that offers only AES-GCM must still connect and get AES-GCM.

Today TlsConfig::load sets the RNG, the own certificate and the CA chain on tlsConfig_, but it never sets a cipher suite list. The configuration therefore keeps the library's default order. mbedtls picks the first suite in the server's list that the client also offers, so the order we give is what decides the choice. That makes the fix a matter of configuring our own order. I will add a private preferChaCha20, called in load right after the RNG is set. It puts the ECDHE-ECDSA and ECDHE-RSA ChaCha20-Poly1305 suites first, then appends everything else from mbedtls_ssl_list_ciphersuites in the library's order, skipping those two, and ends the list with 0.

I build the list from the library's supported list rather than writing a fixed one. A hard-coded list would go stale across builds and library versions. It would also drop suites that some clients need, or name suites this build does not have, and mbedtls_ssl_conf_ciphersuites stores a pointer rather than copying the array. For those reasons the ChaCha20 IDs go in only if the build supports them. The list lives in a member suites_ (a std::vector<int>) so that it outlives the configuration that points at it. The header comment and its includes need updating to match. Each call clears suites_ and rebuilds it before conf_ciphersuites is called again, so a reload is fine.

The test drives a real openssl s_client against an in-process server and reads the "Ciphersuite:" line. It covers three offers. The client's default offer must get ChaCha20. An explicit offer with AES-GCM listed ahead of ChaCha20 must still get ChaCha20, which proves that the server's order decides. An offer of only AES-GCM must get a GCM suite. The test wraps s_client in timeout so a hang cannot stall it, and prints the tool's output when it finds no "Ciphersuite:" line.